The test DetachStopsWaitingAndRefusesNoNewStart launches a script that sleeps for 30 seconds and then detaches from it. Because a detached run keeps the test's output channels open, CTest keeps waiting on it and the suite stalls for about 30 seconds. The test should finish promptly and still check the same behaviour.

The test writes long.sh with "sleep 30", starts it, checks that a second start is refused while one is running, and then detaches. The detached child still holds the stdout and stderr it inherited from the test process. CTest probably waits until those pipes close, so it waits the full sleep after the assertions are done. The script only has to outlive the checks that follow the first start; it does not need to run for half a minute.

I could change how the run detaches, for example by closing or redirecting the child's channels. That would alter production behaviour just to suit a test, and I would need to study it separately. The smaller fix is to shorten the sleep to 3 seconds, which still leaves a margin for the "one at a time" refusal and the detach checks. On a very slow machine 3 seconds could get tight, so I should watch for that. I'll add a comment explaining both limits on the duration so nobody lengthens or shortens it carelessly.